A handful of lines in the interpreter sources are much longer than the rest of the code and overrun the project's line-length convention. Among them are several fast-path conditions in the VM's opcode loop, a constructor signature and a static_assert message in the table code, a call-path condition in StartCall, and a couple of one-line refcount releases. They are hard to read in side-by-side views and get flagged by formatting checks. I want these spots brought within the line limit with no change to behaviour or performance, so the VM and table code read consistently.

The offending spots are mostly compound fast-path guards. The integer-bitwise checks in BITWI and BITW and the array check in FOREACH are each a single SQ_UNLIKELY condition on one line. The obvious fix is to break them after the `||`, with the continuation aligned inside the macro's parentheses. That keeps the short-circuit order intact. The type test still runs before SQIntegerBitwise is called, so `_integer` is never read from a non-integer and the bitwise helper's failure still routes to L_LOADINT or GENERAL as before.

Where a condition repeats a subexpression, I would rather name it than just wrap it. The DIV/MOD guard computes `sqtype(l) | sqtype(r)` twice, so I hoist it into a local `tmask` and compare that against OT_FLOAT and OT_FLOAT | OT_INTEGER. The fast path is taken in exactly the same cases. The one difference is that the mask is now computed for MOD too, before the INS.op check. It is a pure OR of two type tags, so that is harmless. StartCall gets the same treatment: the "room for a new frame" test against `_callsstack.size()` and SQ_MAX_CALL_FRAMES becomes a named boolean, now evaluated even on tail calls. It only compares sizes, with no side effects, so it makes no difference there. The table constructor moves its initializer list to its own line. The refcount Release branches in the table's value wrapper go onto their own lines. The static_assert message gets shorter, while the asserted 32-byte HashNode size stays the same.

There is nothing to change in behaviour and there are no new edge cases beyond keeping evaluation order. Any remaining long lines elsewhere probably still need a look with the formatter. Tests should confirm that nothing moved. That means float and mixed division still taking the float path, integer bitwise ops and their fallback on non-integers, foreach over arrays with a null or integer iterator, and plain versus tail calls near the frame limit all behaving as they do today.